When a game cannot be written to the history, it is lost today: the archive reports nothing to its caller, and the error text is wiped at the start of every attempt. If another program holds the file for a moment, or the disk is full, the game should be kept and tried again with the next one, in the order played. Tables this program must not write should not be retried. The write error should stay until a game is actually written.

Right now `HistoriqueBase::Archiver` returns void. It clears `m_erreurEcriture` on entry, then opens a `BEGIN IMMEDIATE` transaction, checks the tables with `Verifier`, inserts the game and its rounds, and commits. On an `ErreurBase` it records the cause and rolls back if the transaction was open. The caller cannot tell a refusal that waiting might mend from one that will never pass. So I'll make `Archiver` return a bool, also in the `Archive` interface, meaning "done with this game". On success it returns true and only then clears the error, so the cause stays until a game is written.

For failures I need to know how far the attempt got. If the connection or `BEGIN IMMEDIATE` fails, another program probably holds the file, so I return false. If the transaction is open but `Verifier` throws, the tables are ones this program must not write. Retrying won't change that, so I return true and the game is dropped with its cause. If `Verifier` passed but an insert or the commit fails, as on a full disk, I return false. A `lisible` flag set right after `Verifier` covers this, and the result is `ouverte && !lisible`. `Chronique` then has to keep refused games and send them ahead of the next one. Tests should pin three things: unreadable tables return true and leave the file untouched, a file held by another program returns false and keeps its cause, and a refused game goes out later in order.